The main window only shows an answer. It never shows how that answer was reached. Students want a step-by-step working, written in the page's own symbols, in a panel under the equation pages. They want to turn it on or off from a menu, and the choice should be remembered between runs. A hidden panel should not slow start-up.

Today the main window header owns the pages, topic lists, keyboard navigation and menu. The constructor fixes the central widget at 679 by 398. When a topic is chosen, choose() describes the page for accessibility from the formula text alone. Nothing on the main window keeps track of which symbol belongs to which field. For that I will give the main window a PageRows member. It is read from the current page on every topic choice and passed to both AccessibleNames and the new step-by-step working object. Because the working object holds a const reference to it, PageRows must be constructed before that object is. It lives as a value member, so its lifetime matches the window's.

I will add a Resolution pointer, a forward declaration and a resolution() accessor, so other code and tests can reach the panel. Sizing moves out of the main window's constructor. The working object now sets the client area's fixed size itself, growing it downward when the panel is shown. A test should check three things. First, the window keeps 679 by 398 when the panel is hidden. Second, the toggle state persists between runs. Third, a calculation after a topic choice records that topic's header.